Backups of many small files are slow because one thread does everything for each file in list order: it looks at the source, decides whether to copy, then copies. We want worker threads to look at files and copy the small ones ahead of the file being reported, while the log and progress still follow list order. Destination folders must still have a killed run's temporaries removed exactly once, whichever thread reaches them first. A source that was already examined for the copy decision should not be examined again just to copy it.

Today FileCopier is built for one thread. It keeps the set of destination folders it has already cleared of a previous killed run's temporaries as a plain std::set<std::string> member. GoAndCopyTheFile and removeLeftoversBeside both insert into that set and call removeLeftovers only when the insert succeeds. replaceSafely always calls m_fs.entryInfo on the source, even when CopyDecision::shouldCopy looked at the same source a moment earlier to compare dates or sizes.

With several workers copying ahead, every thread needs its own copier. The log sink, run control and preserved-name state (m_lastPreservedName, m_preservedCount) belong to one caller and cannot be shared. The cleared-folder record has to be shared, though. If each copier kept its own set, a folder would be cleared once per thread, and one thread could remove another thread's temporary that is still in use. So I am moving the set into a small ClearedFolders class that holds a mutex. Its claim method returns true only the first time a folder is named. Copiers of one run share it through a std::shared_ptr. The public constructor makes a fresh one, and a private constructor accepts an existing one. forAnotherThread builds a sibling copier with the same file system, path style and options, the caller's own log and control, and the same cleared-folder object. I prefer this to a mutex around the whole copier: the copy work itself has to run in parallel, and only the claim needs to be serialized. Claiming before clearing means the first thread to meet a folder does the removal. Whether another thread could start writing into that folder while the removal is still running is something I need to check before relying on it.

For the second look, GoAndCopyTheFile accepts an optional const EntryInfo* source, defaulting to nullptr. It passes this on to replaceSafely, which uses it when it is given and calls m_fs.entryInfo otherwise. copyOneFile and existing callers keep their behaviour. CopyDecision::shouldCopy gains an optional out-parameter so the caller can capture what it saw. The info has to describe what was seen just before the copy. A file that changes between the decision and the copy is already a race in the current code, so this does not make things worse.

Elsewhere, BackupRun::copyFiles moves to lanes and in-order workers and reports each file through a new reportFile method. The destination-folder confirmation has to happen before any worker creates anything in the destination, so it moves up front, ahead of the loop.

Tests should check three things. First, two copiers from forAnotherThread copying into the same folder trigger removeLeftovers only once. Second, a copier from the public constructor does not share its record with an unrelated copier. Third, passing a known EntryInfo skips the entryInfo call, and passing nullptr still performs it.